The move writers (MovesToSGF and MovesToText) should record each move in the colour it was actually played in. Today that is not assured when White plays first without a handicap, or when a handicap is set but the turn is handed back to Black. In those cases saved SGF and Txt records can show the wrong colours.

Other tests in this test file already cover the even game, where Black moves first and colours alternate from there. Two board states fall outside that. In the first, SwapTurn on an empty board makes White move first. In the second, SetHandicap(2) places stones and SwapTurn then returns the move to Black. If the writers work out colours from move parity or from the handicap count, rather than from what the board stored, both cases come out wrong. That is probably the cause, and the writer code needs a look to confirm it.

The test should pin both outputs for each case. For White first, MovesToSGF(1, 2) should give ";W[pd];B[dp]", and the Txt lines should carry W then B. For the handicap case, the single move should be written as B in both formats. The reader and RecordWriter tests change alongside, and they cover reading the same colours back in.